On the measure forms (perimetry, somatotype) and on the flexibility-angles form, the data grid is narrower than its columns. The last columns, such as the mean, sit behind a horizontal scroll bar. Users should see every column of these grids without having to scroll sideways.

Today ColunasDeMedidas sets up the name column and the measure columns, and the last of them is Media. It gives each column a width scaled from 96 pixels per inch, but it never makes the grid itself wide enough. The form's layout can therefore squeeze the grid below the total width of its columns, and Qt then shows a horizontal scroll bar. The flexibility form builds its columns by hand and has the same issue.

I'll declare a helper next to ColunasDeMedidas. It sets the grid's minimum width to the sum of two frame widths, the vertical header's size hint, the vertical scroll bar's size hint, and every column width. Setting a minimum width lets the layout grow the form instead of fixing its size. ColunasDeMedidas calls the helper after defining its columns, and TpFrmFlexAngulos::FormCreate calls it after defining its own. Counting the vertical scroll bar even when it is hidden costs a little slack but stops the grid from overflowing once rows appear. A test should show the perimetry and somatotype forms, process events, and check that the grid's horizontalScrollBar()->maximum() is zero.